The helpers that turn our UTF-8 std::string text into QString and back belong to the Spis case application today. Any other part of the project that builds a Qt interface and needs the same conversions has to depend on Spis or write its own copy, and copies of text conversion tend to drift apart. I want these conversions to live in a place any Qt-facing code can use, with Spis using them from there. Spis should behave exactly as before: titles, names, versions and file names still appear and save unchanged, Czech characters included.

Right now the case window, the calculation view, the case properties dialog and the program entry point all include "spis/qt_text.h" and call qt_text and utf8 without qualification. They can do that because the code sits inside vorlanex::spis, and the helpers are probably declared in that namespace too. The calls are everywhere text crosses the Qt boundary: entry titles and page names in the list, the window title built from the case header, the version in the about box and status bar, field ids and edited text passed back into CalculationEntry, and the file name in report_command.

The problem is ownership, not behaviour. The conversions know nothing about cases or calculations, yet their only home is the Spis application, so nothing else can reuse them without pulling in Spis. I will move the header into its own shared Qt area, include it as "qtshared/qt_text.h", and put the functions in a matching vorlanex::qtshared namespace so that where they live and what they are called agree.

Once the functions leave vorlanex::spis, the unqualified calls stop compiling. Argument-dependent lookup won't help, because the arguments are std::string, QString or string literals, and none of these pulls in a vorlanex namespace. The easy route would be a using-declaration inside vorlanex::spis, or keeping spis/qt_text.h as a forwarding header. I'd rather not do either. Both hide where the functions really come from, and a forwarding header leaves two include paths for the same thing, which makes it confusing to tell whether Spis depends on the shared code or owns it. So I will write qtshared::qt_text and qtshared::utf8 at every call site. Where this makes a line too long, I will rewrap it, as with the ternary in item_text and the name in report_command. The logic stays the same.

There are some edge cases to check while editing by hand. In the nested conditional in set_modified, only the converted calls should change: the fallbacks to "Nový případ" and shown_name(path_) must stay. In edit_tolerance, the text is still trimmed before conversion. In edit_description, an empty QString still becomes std::nullopt. In report_command, the shell quoting loop over the UTF-8 bytes has to see the same bytes as before, so "případ.vorlanex" and any apostrophes in a file name must still quote correctly. The include also moves up into alphabetical order among the other project headers, so the formatter won't reorder it later.

Other things have to change along with this. Every Spis source that used the old header needs the new include and qualified calls; those are the view, the dialog and the program entry point besides this window. The old header and its source must go, so no stale copy stays behind. The build description needs the shared code as its own target, and Spis must link to it. That part still needs a look so that the Qt dependency ends up on the shared target and not only on Spis.

For tests, whatever currently covers the conversions should follow them to the shared location and exercise them through the qtshared names. The key property to pin down is a lossless round trip for non-ASCII text, such as a Czech title with diacritics or the ± and ⚠ marks: qt_text followed by utf8 should return the original bytes, and the reverse should hold for QString. On the Spis side, the existing window tests should pass unchanged. One worth adding or keeping checks that a title with Czech characters shows up in the list item and the window title, which confirms the qualified calls still use the same conversions.